When an export writes several declaration files into one folder, every file pays for its own sync of that folder, even though one sync after the last rename would make all the renames durable. The export window can write several kinds in a run, so this cost adds up. Callers that write a batch into one folder should be able to sync that folder once. Single-file writes should keep making their rename durable straight away, as they do now.

Today write() in the whole-file writer syncs the temporary, renames it over the target, and then always calls the file-local syncDirectory on the target's folder. That folder sync is what makes the rename durable. A caller writing N files into the same folder therefore pays N folder syncs where one after the last rename would do. Only the export engine knows it is writing a batch, so the choice has to come from the caller.

My plan is to add a parameter to write() that says whether to sync the folder now or leave it to the caller. It defaults to syncing now, so existing callers keep today's behaviour. I will also make the folder sync a public function, renamed syncFolder, with the same body, and keep its tolerance of folders that cannot be opened or synced. In the export engine, the run should pass "later" for each file and sync the folder exactly once from a scope guard, whatever way the run ends: success, a failed check, or an early return. It should sync only if at least one rename actually happened. Each file is still fsynced on its own before the rename. I considered letting write() detect a batch by itself, but that is more complex than an explicit flag.

Tests should show that a default write() still leaves the file in place, and that an export which fails partway still triggers the folder sync for the files already renamed. The benchmark baseline probably needs to model the same single folder sync so the comparison stays fair.